When the program is killed by a signal (Ctrl+C, termination) while it is writing a file, a half-written temporary file stays on disk next to the target. We want an interrupted save to leave no stray temporaries behind, so users don't accumulate junk files or mistake them for real output.

Today main checks the informative options, installs the memory handler and then builds the QApplication. Nothing there arranges cleanup for a save that is cut short. Saves probably go through a write-to-temporary-then-rename scheme in numeric/fichero_atomico. Normal failures are handled in that code, but a signal ends the process without unwinding, so no destructor or error path runs and the temporary survives. The fix has to be process-wide: a handler that knows which temporaries are in flight and unlinks them before the process dies. I install it once in main, right after InstalarManejadorMemoria and before QApplication, so it is in place before any window can start a save.

I am choosing a signal handler over cleaning up leftovers at the next start, because at that point we couldn't tell our files from a concurrent instance's. The handler may only make async-signal-safe calls such as unlink and must then re-raise the signal with its default action so the exit status stays the same. The registry of pending paths in fichero_atomico needs to be updated without locks that a signal could interrupt. A test should send SIGTERM during a save and assert that the directory holds no temporary afterwards and that the process still exits by that signal.